When a phone pushes an incoming SMS whose text is broken, either invalid UTF-8 bytes or a JSON escape for a lone surrogate such as \ud800, the message never gets through. The phone is told "wop wop" and retries it forever. Such text should instead be repaired, with each bad piece becoming U+FFFD. The message should then be stored, shown to the user and answered "OK".

The incoming handler sorts pushes into two outcomes. A body it can store is answered "OK", and a body it cannot store gets "wop wop" and leaves no record, which the existing UnstorableBodiesGetWopWop test pins down. Text that is merely malformed probably falls into the unstorable path today, because either the JSON decoding or the store refuses it. That is wrong for a phone: it treats "wop wop" as "try again", and the same bytes fail again on every retry. Rejecting the text loses the whole message over a single bad character. Replacing only the bad sequence with U+FFFD keeps the sender, the timestamp and the readable rest. I still need to check exactly where the failure happens and make the repair before the text reaches both the store and the receive callback.

The test sends two bodies from the same sender. The first carries a raw 0xE9 byte after "caf", and the second escapes a lone high surrogate between "a" and "b". Each reply must be 200 with the body "OK". GetConversation for that sender must return the two repaired texts in order, and the SetReceiveMessage callback must have seen the same two strings. The callback records under a mutex because it may run on another thread.